The tests and the screenshot tool reach straight into Game's inner members (state, music, menu, select, settings screen, online, flags). Game's public header should no longer expose those internals. The test code still needs a deliberate, explicit way to inspect and set them.

Right now the menu fixture includes game/game.h. It configures the menu music with g.music.Configure and sets g.state.gameState directly. That only compiles while those members are public fields on Game. The other test files and the screenshot program do the same with menu, select, settings screen, online and flags. I want to narrow Game's public surface without losing these test hooks. Making the tests friends of Game, or adding a getter for every field, would keep the internals in game.h. A separate header, game/game_parts.h, that gives a Parts(g) accessor keeps that access out of the normal include path. Only code that opts in sees the internals.

In this fixture the switch is mechanical. It swaps the include and routes the music setup and onMainMenu through Parts(g). Behaviour stays the same. Every other user of the old members must change in step: the screenshot shots, the select-preview and leaderboard fixtures, and the main-menu tests. Game itself probably still needs a look to confirm these fields are reached only through Parts. The existing tests should still pass unchanged in meaning.